When a host calls Cancel on the file-transfer control while a Connect is still connecting or logging in, the connect keeps waiting in the library instead of stopping. A cancel that arrives too late also wipes the host's LastError. Cancel should end the pending connect and leave the earlier error in place.

Today, when Cancel re-enters during Connecting or Login, it fires OnCancel once, sets the state to Unused and returns. The library's blocking wait goes on until it times out, so the host's Cancel button does nothing useful. I'll call plat::CancelBlockingCall, which ends the innermost wait of the thread: the connect fails with WSAEINTR. A login sitting between two waits isn't inside a wait at that moment. So when a session is already open I also call FtpCancel or HttpCancel, picked by s_.serverType, so the login stops at its next wait.

Separately, Cancel goes through BeginMethod, and the MethodCall destructor clears LastError when the call succeeds. A late Cancel would therefore erase the error of the call it came too late for. I set keepLastError on the outermost call (depth 1) so that error is kept. The destructor has to honour the flag. Tests should check that a cancel during Connect ends the wait with a canceled error, and that a late Cancel leaves LastError unchanged.